When the Progress callback passed to SortRoutes throws, the outcome is not documented, and probably not well defined, while worker threads are still sorting. The callback's error should reach the caller only after every thread has stopped and been joined. The list should then hold its original routes, in some order.

SortRoutes sorts List[Lo .. Hi] by Profit, highest first, and can spread the work over several threads. In the first two levels, ranges of at least SplitFrom routes are partitioned by all threads together. Progress is called with a call count, and nothing says what happens if it throws. If the exception escapes on one thread while the others keep running, or while std::thread objects are still joinable, the program could terminate or workers could write into a list the caller is already unwinding past. I will make the rule explicit. The exception is caught, the other threads are told to stop and are joined, and then the exception is rethrown to the caller. I keep it as an exception rather than returning a status, because the return value is already the call count and the existing signature should stay as it is.

An error that comes mid-partition leaves the range only half sorted. So the only promise I can make is that the routes are all still there, each exactly once, in some order, not that they are sorted. The header comment needs to state this. The implementation probably needs to be checked in several places: capturing the exception across the shared partition phase, a stop flag that workers poll, and the single-thread path with Threads equal to 1. A test should have Progress throw after some number of calls, with Threads set to 1 and to several and with a small SplitFrom. It should then check that the exception arrives, that no thread is left running, and that the list is a permutation of the input.